Reading opaque RGB images into 8-bit or 16-bit RGBA lines is slower than it should be. It is the most common read case, yet every pixel goes through the general per-pixel store with its shifts. A JPEG reader, for example, also re-checks the component count for every pixel. I want this path to run close to copy speed, with exactly the same output as today: the samples in order, alpha fully opaque, every width handled correctly, and no read past the end of the source row.

Today a reader builds each line one pixel at a time with imgio_put_pixel. For an 8-bit line that packs r | g << 8 | b << 16 | a << 24. For a 16-bit line it writes four shorts. In the JPEG read_row the loop also branches on the component count and multiplies by scale on every pixel. For three samples per pixel this is plain rearranging that the compiler does not widen well.

On a little-endian machine a pixel's three samples already sit in the low three parts of a word loaded from its position. So I can load 4 bytes (or four 16-bit words), OR in an all-ones top part for alpha, and store the result. The extra part I load is the next pixel's first sample, and alpha overwrites it. That is cheaper than assembling the channels one by one. The catch is the last pixel: a word load there would run past the row. I stop the wide loop one pixel early and finish with imgio_put_pixel. That also covers a width of 1, and a width of 0 does nothing. I guard the layout assumption with a static_assert on byte order and use memcpy for unaligned access. The 16-bit form exists for readers with word samples.

In the JPEG read_row I take the fast path only for unsigned int lines with three components. That path ignores scale, which I expect is 1 for 8-bit lines; this needs a check. The ++r->row has to move above the early return so the row still advances. Tests should compare against the per-pixel path for widths 0, 1, 2 and odd sizes, and check that alpha is 255 or 65535. Benchmarks against bare libjpeg and libtiff will show the gain.